The envelope's centre comes out as infinity when its bounds lie near the largest representable doubles, because each coordinate pair is summed before it is halved. GK_Envelope_getCenter should return the true middle of each range, x, y, z and m, even for such extreme envelopes.

Right now GK_Envelope_getCenter builds the centre Vertex inline as 0.5 * (min + max) for x, y, z and m. When both bounds are above half of DBL_MAX, min + max overflows to infinity before the halving, so the point comes back wrong. The same half-sum formula appears in the envelope builder's getCenter, changeAspectRatio and expand, and in the label point for envelopes. Patching only this call would leave those sites with the same fault.

I'll give EnvelopeData a centre() method built on std::midpoint, which does not overflow, and use it here and at those other sites. I'm not rewriting it as 0.5*min + 0.5*max, because a single shared helper keeps all the callers consistent. std::midpoint of two NaNs is still NaN, so an empty envelope should keep its NaN centre, which probably matches how it behaves now. A test should take an envelope whose bounds sit near ±DBL_MAX and check that the centre is finite and correct. It should also check that z and m get the same treatment.